In the test that runs the watcher with a real child process, a failing early assertion can leave the child running and the two reader threads unjoined. A joinable thread at destruction terminates the whole test binary. Whatever way the test ends, the child should be ended and both readers joined.

The test starts a child, then a thread `leser` that parses progress lines and a thread `fehler_leser` that drains its error output. Right after that comes `ASSERT_TRUE(fortschritt.ueber(0))`, and other assertions probably follow. An ASSERT returns from the test body at once. If that happens before the cleanup at the end, the threads are still joinable when their destructors run, which calls std::terminate and kills the whole test run. The child may also be left behind.

I want cleanup that runs on every exit path, so I'm adding a small local struct whose destructor calls a std::function. That function calls `kind->beenden()` and then joins each reader only if it is still joinable. That check keeps it harmless if the normal path has already joined them. Ending the child first matters: the readers block on its output and only return once the pipes close. I declare the guard after both threads so it is destroyed before them. I also need to include <functional>.